Resampling an oblique DICOM series into a regular volume is refused as "oblíqua demais" in cases where it should work. This happens for thin stacks that are turned, and for series with slice positions missing between the files. The growth guard should measure the volume the series actually spans, not how many voxels the files hold. Then legitimate oblique series resample, and runaway output sizes are still caught.

Right now PlanResampled compares the output voxel count, counts[0]*counts[1]*counts[2], against MostResampledGrowth times Columns*Rows*Slices. That input size is the number of voxels the files hold. Two things break it. First, when slice places are missing, the resampled grid spans the full range of Places while Slices counts only the files present. Second, a thin slab turned to 45 degrees needs an axis-aligned box much larger than its own voxel count, even though the growth is only geometric. Either way the ratio goes over 4 and the series is rejected.

I plan to measure against a cube instead. Its side is the widest physical extent among Columns*ColumnSpacing, Rows*RowSpacing and (Places.back()+1)*Step. The cube's voxel count is that side cubed, divided by ColumnSpacing*RowSpacing*Step. Any rotation of the input fits inside that cube's turned bounding box, and the roughly 2.8 factor for a plane at 45 degrees to two axes still fits under 4. So the guard keeps catching genuinely wrong output sizes. I should still check that Step and Places are set by this point and are nonzero for single-slice series. I also need to update the constant's comment. Tests should cover three cases: a thin slab at 45 degrees that resamples, a stack with gaps that resamples, and a case past the limit that still throws.